When the window is uncovered or resized between frames, it is not redrawn from the last finished picture, so it can show stale or empty content until the next frame arrives. The frame-pacing wait also handles window messages on every pass, which can eat into the wait and disturb frame timing. The window should redraw on its own, and pacing should stay steady.

Right now `PresentFrame` calls `graphics::BeforeSwap`, always calls `platform::SwapWindow`, and then loops until the deadline, calling `PumpMessages` at the top of every pass before it reads `NowMs` and asks for the next wait step. Handling window events inside that loop means the sleep-then-spin wait is probably broken up by whatever the handlers do. The events need handling only before the next frame reads input, so I will pump once after the loop. That is at the deadline, just before the next frame reads input. I then read `NowMs` again so `lastReleaseMs` and `NextDeadline` include the time the pump took. A comment will explain why the wait pumps nothing.

Pumping at the deadline means the window is not serviced during the wait. It still needs a way to redraw when uncovered or resized, so I register `graphics::RepaintWindow` with `platform::SetRepaintHandler` in `InstallEventHandlers`. The renderer keeps two offscreen pictures that take turns, so it can show the last presented one again. `BeforeSwap` will return a bool, and I swap only when it is true, probably for cases where there is nothing to present. The pacing tests should pin down a single sleep to just before the deadline, then a spin, then release at or past the deadline.